The app can now open a UPnP IPv6 pinhole on the LAN router for the proxy's UDP port, but the whole-program tests never exercise this against a router. Two things are untested: that the pinhole exists only while the service runs, and that it is taken down both on a normal stop and when the program quits. A pinhole left open with nothing behind it is a hole for no purpose. Asking the router for one before the service starts would be just as wrong. I want an end-to-end test against a fake router that pins this lifecycle and the exact request sent.

The whole-program fixture writes an endpoints file that points the launched program at local fakes: pebble for ACME through caFile, a fake DNSPod, HTTP servers for geo lookups and updates, and a reachAliases entry so a ::1 client counts as coming from outside. There is no router in that set. In App::Start, a pinhole service is created only when cfg.UPnPPinhole is set and the listen port parses to a nonzero value. It runs on its own thread under a cancellable context. Stop cancels that context and waits up to options_.pinholeWait for the delete to finish. The endpoints reader accepts upnpRootDesc, and an empty value means the router is found by SSDP.

For a real program to talk to a fake router in a test, I point upnpRootDesc at the fake's device description URL. Discovery over SSDP on a test machine would be unreliable and could reach a real router on the network. So I add a FakeIgd member named router to the fixture and put its rootDescUrl() into the endpoints file. The member has to be constructed before the endpoints file is written, which is why it goes next to the other fakes. I still need to confirm that LaunchAndConfigure leaves UPnPPinhole enabled and sets a listen port that parses. Without both, the service never starts.

The test should first assert that the router sees no calls at all before /api/start. After starting, it waits for exactly one AddPinhole. That wait is generous, 90 seconds, because start includes certificate issuance against pebble. The add should carry InternalClient 2001:db8::42, our udpPort as InternalPort, Protocol 17 and LeaseTime 3600. The address comes from the DDNS service's currentIP. It is probably 2001:db8::42 through the fake DNSPod setup, but that needs a check. The dashboard state should then eventually show reach.router.phase as open.

Stop matters most. Because Stop waits for the pinhole thread, I can assert right after /api/stop returns 204, with no polling: one DeletePinhole with UniqueID 1, and the phase back to idle. A second start must add again, which the helper pins with a count of two adds. Quit is a separate path. After /api/quit, the program must exit with code 0 within the wait. A second DeletePinhole must have gone out, and its UniqueID should equal the router's total call count minus one. That probably reflects how the fake numbers pinholes, and I should confirm it against the fake.

Finally, I check stderr for "upnp: pinhole closed for [2001:db8::42]:". This ties the router-side record to the program's own log, so a silent failure to delete on quit cannot pass. Each failing wait except the one for the open phase prints Logs() or Err() to make failures diagnosable.